Today the updater copies a release's patch over the app bundle without first checking which bundle the patch was built from. A failure also only shows a generic failure page. The updater should fetch and honour the release's signed tree when the manifest lists one. A patch meant for another bundle should fall back to the full installer, or else fail with a page that names the bundle path that stopped the run.

Right now the Updater header holds per-run state for delta patches, such as m_bDeltaTransfer and m_nDeltaFailed, but nothing about the release's tree. Both the full-patch and delta success handlers end in FileUtility::UpdateFile and report failures through UpdateResult(false), which cannot name a path. I want each patch entry that carries a bundleTree to be handled in order. First the base version is checked, then the signed tree is downloaded, and only after that is the patch fetched. Application then goes through ReleaseStep with that tree. Entries without a tree keep the old copy path.

The header needs three things. The first is an OnGetTreeSucc slot for the tree download. The second is a BundleTree member plus m_nTreeIndex, which records which entry the tree belongs to. I use an index rather than a bool so that a tree from an earlier entry is never reused for a later one. HaveTree() compares m_nTreeIndex with m_nCurIndex, and StartUpdate has to reset m_nTreeIndex to -1. The third is two failure routes that take an ApplyFailure. UpdateFailed shows the failure page with the path. ReleaseNotForThisBundle goes to the full installer when the manifest names one. That is why ApplyJournal.h and BundleTree.h are included. Tests should cover three cases: the tree is fetched before the patch, a base-version mismatch ends at the installer or at a failure page that names the path, and a stale tree from another entry is not treated as present.